The commands integration test builds its whole dev-server world inline: a temp directory, a libcurl fetch helper without redirects, the in-process dev server with auto-approve and a CA file, an HTTP client, Linux data protection, the session manager, and helpers for reading the session, the journal and the session file. Other integration tests need the same setup, and copying it into each one would let the copies drift apart. Move this shared world into a reusable test-support fixture that other tests can build on. The commands test should keep its behaviour, its temp-directory prefix and its XDG config location.

Right now CommandsTest derives straight from ::testing::Test and owns everything. It has a TempDir made with mkdtemp under the prefix "kronvik-commands-it-", a log::Capture at Trace, a ManualTime-driven rt::Runtime with 4 workers and 8 blocking threads, and a DevServer started with auto_approve and ca_file set to dir/ca.pem. It also holds an http::Client with a 1500 ms timeout that trusts the server's CA, and Linux data protection that skips the secret service and keeps its key at config/session.key. On top of those sit the OAuthConfig pointed at the server's base URL and a SessionManager storing data/session.bin. The free fetch() helper does one GET through curl without following redirects and returns a Fetched with status, location, body and error. The fixture also carries session(), journal(endpoint) and session_file().

None of this is tied to commands. Only the AppState, the HeadlessShell hooks, last_page, gate() and count_containing belong to this test. I want the generic part in a header, support/dev_server_world.hpp, with a DevServerTest base class. Its constructor takes the temp-directory prefix and the initial Session, so each test still gets its own recognisable directory. Making it a base class fits better than a composed member object, because the test bodies already refer to dir, server, runtime, client, config, manager, session() and journal() without qualification. Inheriting keeps all of those call sites working untouched.

Member order needs care. The base's data members are constructed before the derived constructor body runs, so the server, client and manager already exist when CommandsTest builds its AppState from config, client and manager. The current code sets XDG_CONFIG_HOME as the first statement of the constructor body, before the server starts. Once this moves into a base class, the body runs after the whole base is constructed, so the setenv moves after server, client and manager creation. The comment on it says it exists for the start entry (autostart settings). That is probably only read when AppState or the commands run, not while the base is built, but I still need to check that nothing in the base reads XDG_CONFIG_HOME. The data-protection key path is dir/config/session.key, set directly, so it does not depend on the variable.

Destruction order matters as well. The runtime must outlive the manager and client, and the TempDir must outlive everything that writes into it. The base should keep the declaration order the current fixture uses: capture, dir, server, time, runtime, client, protection, config, manager. The derived state and shell are destroyed first, before any base member, which is what we want.

The include list shrinks along with this. curl, gtest, filesystem, dev_server, log_capture, session, data_protection_linux and runtime all go with the moved code, and the new support header has to provide them. It should also export Fetched and fetch(), because last_page and the page-following logic still use them. The support target probably has to be added to the build so this test and later ones link against it.

For verification, the existing commands tests should pass unchanged. That covers the browser flow where the shell records the URL, fetch() hits it with auto-approve, and the redirect goes to the loopback listener. It also covers the journal-based assertions and the persisted session-file checks. Any future test using DevServerTest with a different prefix should get its own isolated directory that is removed on teardown.